RTF headers and footers are dropped on import today. `\header`, `\footer` and their left, right and first-page forms are stepped over like font tables and pictures, so their text and formatting are lost. They should come through as page parts at the place they appear in the document, each carrying its text and character attributes, so a header or footer survives the conversion. The reader side needs a structured way to express this, like the way notes and hyperlinks are expressed now, so that no reader has to build these items by hand.

Right now the writer can produce paragraphs, attributes, bookmarks, notes, properties and tables. It has nothing for page parts, and the RTF reader lists headers and footers among its skipped destinations. A header or footer in the item forms needs three parts. First comes a definition item {0x2F, kind, number, 0}, with kind 8 for a header and 0x10 for a footer. Then comes its text inside group 0xA00B0000, whose id word is the number and whose third word is the kind. Last comes a reference item {0x2B, the definition's item id, number, 0}. The reference needs the item id that the writer assigned to the definition, so the writer has to remember that id until the text closes. I'll add page_part(kind) and page_part_end(), modelled on note/note_end. I'll keep a running parts_ counter for the numbers and an open_parts_ stack of (id, number) pairs, and emit the reference from page_part_end, which is where the part comes into force.

page_part shares the existing nesting cap on groups_. page_part_end does nothing unless a page-part group is the innermost one open. It closes any open paragraph before closing the group. On the RTF side, a GroupState part flag plus an in_part_ flag let the group's close call page_part_end. Nesting is refused: a header inside a header is skipped, and so is a footnote inside a part. A header met after a table's last row (not \intbl) ends the table. One inside a cell is skipped, since parts are not written inside tables. The header comment and the reader's description need updating.

Tests should pin the exact script for each case. One case should have both kinds, with the footer's bold attribute inside the group and the enclosing formatting restored after it. The reference should carry the definition's item id. The other cases are a footnote and a nested header inside a part, a footer right after a table row, and a header inside a cell. In all of them "N" and "H" must not appear. The structure test should also stop treating "Header" as text that must be absent.